The scripted test double for window dialogs cannot answer the new comparison prompt, so tests have no way to drive the compare flow. Tests need to script what the user does in the compare dialog, or cancel it, so the compare feature can be exercised end to end.

ScriptedDialogs already replays queued answers for open and save prompts from its Log, cancelling when a queue is empty, and records opened URLs. The dialogs interface now has a ChooseComparison hook taking a parent widget and a CompareSettings reference, and the test double has to override it. I could queue finished CompareSettings values, but that would skip the real dialog's validation. Instead I build the real ui::CompareDialog with the incoming settings and let each queued script act on it. I keep Cancel as the default when the queue is empty, matching the other prompts.

Edge case: a script can leave the dialog in a state where StartButton is disabled. In that case the user could not have started, so I return false and leave settings untouched. Otherwise I copy dialog.Settings() back. This needs the compare_dialog.h include. Tests should pin down three things: an empty queue cancels, a disabled start cancels without changing settings, and a valid script returns its settings.